A grid with no fixed rows or columns does not scroll whole rows and columns the way a grid with frozen panes does. When it is scrolled to the end, the top row can show as a sliver cut off by the top edge instead of a whole row. Every grid should show a whole first row and column at every scroll position, fixed cells or not.

Today scrollContentsBy returns early when m_fixedRows and m_fixedCols are both 0, so there keepFixedCellsInPlace only runs for grids with frozen panes. scrollTo calls QTableWidget::scrollTo first and only overrides a direction that has fixed cells. A plain grid is therefore placed entirely by Qt. Even with ScrollPerItem set, Qt can leave the top row partly cut off at the end of the range. The frozen-pane offsets, which make scroll value v show row FixedRows + v first and whole, work just as well when FixedRows is 0. So I'll run the placement for every grid. I'll also make scrollTo always go through FrozenAxis::valueShowing instead of mixing it with Qt's own scrolling. The viewport repaint and updateEditorGeometries still only happen when there are fixed cells.

The helper now places the scrolled cells for every grid, so keepFixedCellsInPlace is a misleading name. I'll rename it placeScrolledCells and update the header comment and the frozen-panes notes. A test should use a plain grid with a height of seven and a half rows, wheel it to the end, and check that the first visible row sits at viewport position 0 and that the last row fits inside the viewport.